The Engine struct mixes game state (the position, book flags, book ply limit) with search state (the listener, nodes, excluded moves). That makes the search hard to reason about and hard to reuse. The goal is to split game state from search state, with the engine owning both. This xboard test still reaches the old fields directly, so it has to follow the new layout and keep passing.

Right now the test includes search/engine.h. In TearDown it resets engine->listener to &engine->nullListener. In the time-control test it opens the book by setting engine->bookUsable to 1 and engine->bookMaxPly to BookMaxPlyAfterLoad. After the split, the engine header sits under frontend. The book state belongs to a Game, and the listener belongs to a Searcher. The root search takes a Searcher, and book probing takes a Position. So the test has to reach engine->game.bookUsable, engine->game.bookMaxPly and engine->searcher.listener/nullListener.

I'll leave the test's behaviour as it is and only re-address the fields. Keeping fields like these as plain members, with no accessors, keeps the edits mechanical across the fuzzer and the polyglot tests, which change the same way. The test should still check that "level 2 0:30 0" sets movesLeft to 2, with book moves counting toward the control. TearDown must still restore the null listener, so later tests don't print through a dangling one.